When `udmconv --summary` reads from a pipe or device, such as /dev/stdin, the encoding line comes out wrong. The tool opens the input a second time to detect the encoding, and a pipe has nothing left to give on that second read. The summary should report the encoding that the actual read found, whatever kind of input it is.

Today Summary calls DetectEncoding. That function fopens the path again in "rb" mode, opens and immediately closes a read stream just to learn the detected encoding, and returns 0 if the open fails. For a regular file this works. For a pipe, the model read has already drained the data, so the second open sees nothing or an empty stream and reports 0 ("unknown") or garbage. The cause is the second open. Peeking at the stream before the read would not help, because the reader owns that stream.

udm_model_read_file already learns the encoding from udm_stream_open_read, so I'll keep it in a thread_local there. I'll reset it to 0 at entry so that early returns like a null file or no current model leave 0, and expose it through udm_read_encoding() in the header. Summary then calls that in place of DetectEncoding, which goes away. The value is only meaningful right after a read on the same thread, so Summary needs to run after the read, which it probably already does. The test should pipe a packed file through `sh -c cat ... |` into `--summary /dev/stdin` and check for "encoding: 8 (packed)" plus the dump content.